The benchmark and test tools still use PascalCase for free functions such as the helper that reads a line from the simulator process. The rest of the project is moving to camelCase, so this file stands out as inconsistent. Every function should follow the project's naming convention, and the benchmark's behaviour must not change.

This file starts the kdsim simulator and reads its stdout with a local helper, ReadLine. ReadLine waits for canReadLine until a QDeadlineTimer expires. The for loop in main calls it with a 10000 ms timeout and records the text after "PTY " until it sees "READY" or an empty line. Nothing in the behaviour is broken. The issue is naming: the related benchmarks are renaming members and methods to camelCase (buildAll, refillAll, readAll, comm.responseDelayMs), and this file's helper is one of the PascalCase free functions left here. ReadRequest is the exception. It keeps its name for now, probably because it is handled separately.

Renaming means updating the definition and both calls in the loop's init and step clauses. The arguments, the timeout and the loop condition stay exactly the same. ReadLine probably sits in an anonymous namespace or is file-local, but I still need to check that no other file calls it before renaming. No new test is needed. A clean build, plus the benchmark still finding the PTY and reaching READY, confirms the rename.